A render can only report its progress by drawing a line on stderr, and only when stderr is a terminal. The new browser keyer (`mattix serve`) needs to run renders and show how far each one has got. So a caller needs a way to learn the frames done and the total after every frame.

Today Render reads the project, applies overrides, opens the reader and writers, and builds a ProgressLine from reader->frameCount() and whether stderr is a tty. It then runs RunFramePipeline. Progress only goes to that line, so an in-process caller such as the serve session has nothing to hook into. I'll add RenderWithProgress, which takes an optional std::function<void(long, long)>, and make Render a thin wrapper that passes nullptr. That way the CLI path and Render's signature stay untouched. Rather than threading a callback through RunFramePipeline, I'll reuse ProgressLine, which already receives every Update. I'll give it an observer that is called whether or not the line is drawn.

The observer forwards done together with reader->frameCount(). The header documents -1 as an unknown total, so the serve side must handle that. The lambda captures by reference, which is fine because progress and reader both live until the pipeline returns. A test should check that the callback fires after each frame with a rising count and the right total, that it fires even when stderr is not a tty, and that passing nullptr behaves exactly like Render did before.